Two save test files each carry their own copies of the same lock helpers: taking the lock a save takes, spotting a save waiting for it in /proc/locks, and polling for a condition. The copies have drifted. One spots waiters by inode number alone, so a lock on a same-numbered file on another device can pass for a waiting save. The other takes the lock without the flock fallback. The tests should share one correct set.

In this file, `lockAsASaveDoes` takes an open-file-description lock and falls back to a non-blocking `flock` on EINVAL or ENOSYS, but it cannot release the lock. `lockAwaited` scans /proc/locks for a line with "->" that contains ":" plus the inode plus a space. That substring ignores the device, so a waiter on a same-numbered inode elsewhere counts as ours. The replaced-file test polls it up to 100000 times with 100 µs sleeps. The other test file has a stricter `lockWaitersOn`, which parses each word as major:minor:inode and compares all three against the `struct stat`, plus `waitUntil` and a `lockFile` without the flock fallback.

I'm moving one version of each into the shared test header: the device-aware `lockWaitersOn`, `waitUntil` (2000 rounds of 5 ms, about ten seconds), and `lockAsASaveDoes` with a lock type, so F_UNLCK also lets go, through LOCK_UN in the flock case. I'll delete both local copies here. The loop becomes `seen = waitUntil(done || lockWaitersOn(status) > 0) && !done`, so a finished save still ends the loop rather than counting as a wait. The header needs fcntl, sys/file, sysmacros, fstream, sstream, cstdio and cerrno. In the other file, `lockFile` calls become `lockAsASaveDoes`, which gains the fallback. The tests themselves stay as they are: they should still see the waiting save each round and then the right file content.